Today, on adversarial input, a single Analyse call can re-read the same text many times over. A long line of "**x **x ..." is one example. To stay bounded, the converter stops after a fixed search budget and leaves the rest of the text as written. That means valid markup past the cutoff is silently left unconverted. Conversion should stay fast on such input and still format the whole text.

Right now the Walker sums the bytes each pattern_method call reads against a budget. The budget is Nuvel::kSearchBytesPerByte times the text size plus kSearchBytesFloor. When that sum is exceeded, the loop ends and the remainder is kept as written. The cost comes from re-searching. When a short match wins over a module's overlapped long match, that module searches again from later on. A long italic match running to the end of the line then gets read again after every win. Capping the total reading only hides this, and it throws away correct output. I'd rather let each search know where the reported match is allowed to lie. A search that cannot yield anything useful before a given point can then stop early or resume instead of rescanning.

So the budget constants go away, and the Walker loop runs with no budget. Every pattern method, matcher, and PairedTagPatternMethod gains a SearchScope parameter before the optional opening matcher. The Walker passes a default scope. The analyse item tracks a `bound` alongside `least`. FirstPossibleStart reports the trigger position as well. Existing callers that pass an opening matcher positionally need to be updated. Tests should pin two things. First, the "**x **x" megabyte must convert fully and quickly. Second, matches found with a scope must equal those found without one.